The drawing root and the sheet find a view's type by reading the view's stored "Type" data directly, bypassing the view itself. The view interface can now answer for its own type. That answer should be used so the two cannot drift. Objects that are not views should still report 12.

Today DrwViewType finds the view's feature and looks up the "Type" key. It returns 12 when the key is missing, is not an integer, or has no value, and otherwise returns the stored integer. This made sense while the view's interface named no such operation. QELIView now offers GetViewType, so reading the attribute copies knowledge the view owns. It could also disagree with whatever the view computes. I will query the view as a QELIView and call GetViewType, keeping 12 for anything that does not answer to that interface. The other readers, such as lock, name, HlrViewattr and the make-up's placement, stay attribute-based because their interfaces do not yet name operations. The header comments need to say this. The implementation file must include QELIView.h.

One edge case changes meaning. A real view with an unset "Type" used to give 12, but now it gives whatever GetViewType answers. I am unsure what the view does then, so that needs a look. A test should pin down that a view's type comes from GetViewType and that a non-view object yields 12.